The main view controller of the web client is still one large class. It carries out every request the page makes, from start-up events to notifications, updates, audio and ffmpeg, and to do that its source reaches up into shell headers. The layering check lets this pass only through two temporary exceptions. I want the page's services handled outside the view controller, so the web layer no longer depends on the shell and those exceptions can go. Page messages must reach exactly the same actions as before, and the existing tests should keep working.

Today `PageMessageDispatcher` holds a single `std::weak_ptr<PageBridgeHost>`. That one interface declares everything the page can ask for: `showDesktopNotification` for "incomingMessageHandler"; the "eventHandler" events such as `openSettings`, `contactWithError`, `pageDidInit`, `pageWillStartup`, `pageDidStartup`, `reloadRequested`, `logoutRequested`, `toggleDoNotDisturb`, `removeNotifications` and `checkForUpdates`; and the audio and ffmpeg entry points further down. The view controller implements all of it, which is why it needs shell headers. I want to divide the interface along the line of who actually does the work. The life-cycle calls (settings, init, start-up, reload, logout) stay with the view controller, because it coordinates the page with the commands. Everything that is a service moves to a second interface, to be implemented by a separate `PageServices` object. That includes notifications, contact with error, do-not-disturb, removing notifications, update checks, actions, audio and ffmpeg.

One alternative is to keep one host and have the view controller forward the service calls to a helper. That leaves the view controller as the single object every call passes through. It also doesn't clearly remove its reach into the shell, which the two temporary exceptions exist for. Giving the dispatcher two separate weak pointers lets whoever builds it wire each half to its real owner. I keep `PageBridgeHost` as a class that derives from both interfaces, so tests can still record every call in one place. A convenience constructor taking a `shared_ptr<PageBridgeHost>` passes the same object as both halves, and existing call sites and tests keep behaving as before.

Inside the dispatcher, the private helpers narrow to what they use. `handleAction`, `handleAudio` and `handleFFmpeg` only need the service host. `handleEvent` needs both, because "eventHandler" mixes the two kinds: `contactWithError`, `toggleDoNotDisturb`, `removeNotifications` and `checkForUpdates` go to services, and the rest go to the event host. Dictionary bodies on "eventHandler" still go to `handleAction`, now with the service host.

The edge case is lifetime. With two weak pointers, one half can expire while the other is alive. I lock both at the top of `didReceiveScriptMessage` and drop the message if either is gone. This also drops log messages, which used to depend only on the single host. The page is being torn down at that point, so a partial bridge is not worth honouring. In the combined-object case the two locks always agree, so nothing changes there.

Several other places have to move with this. The dispatcher's source needs the new routing. The view controller gets built with `Trellik::shared()` so it stops reaching the application delegate directly. `TrellikApplicationDelegate` gains a `setPasteDelegate`, which the app delegate overrides. The container view takes sending-state changes through an observer interface instead of the view controller touching it. Once the view controller no longer includes `shell/AppDelegate.h` or `shell/WQWebContainerView.h`, the pending exceptions in the layering check, and the code that honours them, come out. Any remaining construction sites of the dispatcher still need a look, to make sure they pass the right objects.

Tests should pin down the routing of every event to its half. For each "eventHandler" string, the call should land on the event host or the service host and never on the other. Incoming messages, audio and ffmpeg should reach only services. A dispatcher with one expired half should do nothing at all. The layering check should pass with no exceptions left.